The HUD is tied too closely to the rest of the game. To test or drive it I have to build a whole working editor, with game data and a clock, even though the HUD only needs to know what the editor currently has chosen. Its texts and indicator sprites are public fields that anything can change. The editor mode is a bare integer, so a nonsense mode such as 9 can reach the HUD. I want the HUD to take the editor's choices as a plain value, to expose its texts read-only, and to make an invalid mode impossible to write.

Right now the UI fixture constructs a real Editor from the game data and the manual time source only so it can pass it to ui.update. The UI reads the Editor's public fields (active, mode, underLayer, selectedGround, brushSize) and keeps its own public members (brushSizeText, messageText, editorIndicator, modeIndicator, layerIndicator, groundMarker) that tests and callers reach into directly. Because mode is an int, the first test even has a case with mode 9, labelled "no such mode: keeps the last". That case pins behaviour for input that should not be possible at all.

The root cause is that the editor's choices are not a value of their own. They are fields on an object that also owns input handling, timing and a cursor. I will split them into a plain EditorChoices struct that the UI takes by const reference. The Editor will hold one and expose it through choices() and setChoices(), along with active() and cursor(). The UI test can then default-construct the choices and set fields directly, with no Editor, no data pointer and no clock in its initialiser list. I will turn the mode into a scoped enum, EditorMode, so a stray integer cannot be assigned. Once the mode is an enum class, the SCOPED_TRACE in OnDrawsTheEditorsChoices needs a static_cast to int before it can be streamed.

I considered keeping the UI members public and only changing the update argument. That would leave every test free to assert on internal sprite rects, though, and the pixel checks in OnDrawsTheEditorsChoices already cover what the indicators show. So the texts become read-only accessors, brushSizeText() and messageText(), backed by private members renamed to brushSize and message. The indicator sprites leave the public surface entirely. The first test therefore stops asserting texture rects. It keeps the text position and scale checks at 293.625, 33.75 and 0.5625, 0.625, and the message position at 27, 660. It then checks that the brush text follows brush sizes 4 and 2 while the editor is active. Switched off with brushSize set to 3, the text must stay "Brush Size: 2", and the drawn scene must show only the off indicator cell. The mode-9 case goes away because it can no longer be written.

The same idea runs through Player. It currently writes its message straight into a UI and takes the map by pointer. Instead, update will take the map by reference and hand back a const std::string pointer: the message for the HUD, or null. That lets the player fixture drop its UI and time source. Player's sprite, collision rect and standing field become accessors too. The standing-field test now reads column and row through standingField() and sets ground through a paint helper rather than poking map.fields.

The Editor tests need the same treatment. Their asserts move to active(), choices() and cursor(), and a small choose helper sets a single choice through setChoices, the way a key press would. The mode constants become EditorMode values in the expected-result tables.

In the UTF-8/Latin-1 message test I drop the getLocalBounds width assertion and keep the check on the decoded string. That test's subject is how the bytes are decoded. Beyond that, the tests should pin three things: update reads only from the choices value, the inactive state freezes the brush text, and messageText() reflects showMessage.